When typing with an input method (dead keys, compose, IBus) in a rich text box whose view draws its own text layout, the candidate or composition window is not placed beside the visible caret. It should appear next to the caret, including after scrolling to the end.

The box lays text out itself through a ViewportTextLayout, so the caret a user sees comes from that layout's CaretRect. An input method still asks QTextEdit for Qt::ImCursorRectangle, though. QTextEdit answers from its own document layout, which probably does not match what the viewport paints. So the popup lands somewhere unrelated, and the gap likely grows once the view has scrolled. I plan to override inputMethodQuery. It answers ImCursorRectangle from the layout's CaretRect when the layout exists and holds the cursor position (InPieces). Because that rectangle is in content coordinates, I shift it by the viewport offset and take away the scroll bar values, giving widget coordinates. Every other query, and any case with no layout or a position the layout does not hold, goes to QTextEdit as before.

The header needs the new declaration. In the test, after scrolling to the end, I send a QInputMethodQueryEvent to the box. I then map the center of the rectangle back through the viewport with cursorForPosition and check that it gives SelStart(). This pins down both the layout lookup and the scroll offset.